The PDFs the app makes carry no document properties. A file opened in a reader shows no proper title, subject, author or keywords, and names no program as its creator. Users also cannot pick converter options such as the page layout or what a page may load. They need the title taken from the PDF's name, the ad title as the subject, an author of their choosing, and keywords when the names come from their keyword list. A PDF whose properties cannot be written must still count as made, with the reason shown among its warnings.

Today runConverter builds a ConverterProcess from the converter path, the page, the PDF, the token and the time limit. It passes no options, and ConverterProcess::commandLine only ever quotes the converter, the page and the PDF. When the process finishes, converterEnded records the outcome straight away, so a made PDF holds only what the converter wrote into it. That is the root of the problem. There is no step where the job could set the document's properties, and no path for user options to reach the converter.

I want the request to carry PdfOptions, meaning the ConverterOptions for the page plus an author, along with the user's keywords. loadPageParts checks those options next to the converter check and turns them into an argument list once, stored in m_converterOptions, so a bad option fails the job before any page is made. The ConverterProcess constructor takes the options, and commandLine takes a plain argument list. The existing command-line test then needs updating to pass the options, the page and the PDF in that order. For the properties, a small helper fills in the title, the ad title as subject, the keywords, the request's author and Product::creator(). BulkPdfJob passes the final list's name and the keyword behind it for keyword names, and otherwise passes the PDF name without its ".pdf". Other callers of runConverter probably need the same look.

The properties go on after the converter reports Made, through PdfMetadata::write. The code suggests two other places for this. Converter flags could set some of it, but not everything the user asks for. Writing the properties inside the finished handler would block the window's thread for seconds on a PDF with thousands of pages. So I run the write with QtConcurrent and a QFutureWatcher, and only call converterEnded when the watcher finishes. Until then the run stays in m_running, which keeps isInUse accurate and stops another article from reusing that PDF name mid-write. Runs that did not make a PDF skip the write entirely.

If the write fails, the PDF still counts as made. The error is appended to converterLine, joined with "; " when the converter already left a warning. The lambda captures the properties by value, because the caller's copy is long gone by the time the process ends. Tests should pin down the new command-line shape, that a failed write keeps the outcome made and combines the warnings, and that a run stays in use until its write is done.